DeadlineStream's wait for the next request on a kept-alive connection now runs inside a fiber on a scheduler whose descriptors stay in the epoll set, edge-triggered. That wait should cost as little as possible, but it must never miss input. If bytes are still in the socket because the last receive filled its buffer, or if the end of the stream was already read, the wait has to end at once instead of running to its time-out. It must also still end promptly when a request arrives, the client closes, or the server stops. We need a test that pins all of this down inside a fiber.

The scheduler is moving from one-shot registrations, re-armed with an epoll_ctl on every wait, to descriptors that stay in the epoll set edge-triggered until they are closed. Each descriptor's state records the edges seen since a wait last took them. waitFdAfterDrain lets a caller that knows it drained the descriptor skip the system call: only what arrives after that point ends the wait. The header states the preconditions. The caller must have waited on the fd in this scheduler before, and its last read or write must have found the descriptor drained, meaning it would have blocked or, for a read, took less than it asked for. A caller that cannot be sure of both must call waitFd.

DeadlineStream's waitForRequest is probably the hottest user of this path. It runs between requests on every keep-alive connection, and the stream usually has just read to the point of blocking. So it is the natural place to use the cheaper wait. It is also where a wrong "drained" judgement turns into a connection that stalls until its idle time-out, and in the ordinary case nobody would notice.

There are two ways the stream can be wrong about being drained. The first is a receive that returns exactly as many bytes as the buffer holds. It took all it asked for, so the kernel may hold more, and no new edge will come for those bytes. The second is an end of stream already returned by a read. A zero-byte read leaves nothing more to arrive, so an edge-only wait would sleep until its time-out. In both cases the stream has to either answer from what it knows or fall back to waitFd, which re-arms and so sees the current state. The plain path also has to stay correct when a request comes during the wait, when the client closes (the read gives end of stream), when the server stops (here a shutdown of the read side), and when nothing comes at all.

The test is one table-driven loop whose cases each run a fiber in a real qfiber::Scheduler on its own thread. For each case the fiber takes the first request, consumes it, optionally reads once more to hit end of stream, then signals through an atomic and waits again with a given time-out. The test thread acts 50 ms after that signal, then stops the scheduler and joins it. For the full-buffer case I send 8192 bytes, which the comment calls one receive's worth exactly, followed by "two" before the fiber starts. The next wait must say yes within 1000 ms with "two" pending. For the already-ended case, the client closes before the fiber starts and the fiber reads to zero. The wait must say no, also under 1000 ms, even though its time-out is 3000.

The cases with something happening during the wait must take at least 40 ms and under 2500. That proves the wait really blocked and then ended on the event rather than on its time-out. The "nothing comes" case uses a 300 ms time-out and must take at least 290 ms, which catches a wait that counts already-drained bytes as new. Every case also checks that the first request was taken whole. A yes must leave exactly the next request pending, and a no must leave nothing.

The new include for the scheduler header is needed, as is the one for std::atomic. The Pair helper's send and its server, client and stop members are what the cases drive, and a closed client is marked -1, probably so Pair does not close it a second time.